Two tests that check whether the array-based progressive layer coding matches the object-based coding repeat the same six-line check word for word. Each permutes the source mesh twice with a seed, encodes one copy on objects and one on arrays, compares the runs, and requires a minimum number of array layers. The two copies can drift apart when one is edited and the other is not. I want that check to live in one shared place, so every test exercises the same comparison and only the minimum layer count differs between them.

Right now EveryTopologyAndSeedCodesAsTheObjects and ScannedPiecesInManyOrdersCodeAsTheObjects each call Permuted(*source, seed) twice, so the object run and the array run get independent but identically ordered meshes. Each then runs Encode with the same SSettings, once with false and once with true, calls ExpectSame on the two SRun results, and checks arrays.arrayLayers against a floor. The floor is 2 in the first test and 4 in the second. Everything else is identical, and the settings are computed in each loop before the check.

I plan to pull this into a free helper that takes the source mesh, the seed, the settings and the minimum layer count. Both loops keep computing their own q and targetDivisor and then call the helper. I am not going to fold the settings computation in as well. The rules differ too much between the tests: one special-cases seeds 7 and 1234, the other derives q from seed % 5. Passing SSettings in keeps the helper small and makes the minimum the only other varying input. The helper has to sit after kCases and before the first TEST, it takes the source by const reference, and it must still produce two separate permuted meshes so the encodings cannot affect each other.

Because the helper uses EXPECT_ macros and not ASSERT_, failures keep reporting the same way. The tests cover the same behaviour as before. If failure messages need to name the seed, a SCOPED_TRACE could be added later, but the current tests don't do that either.